Two tests that stand in for a settings file left behind by another program each write that file by hand, and the code for it is duplicated. In one of them the folder creation sits apart from the write. I want one shared way for these tests to put such a file in place, folder included, so each test states its setup in a single line and any future test can reuse it.

Today settingsThatCannotBeUsed and switchThatCannotBeKept each open a QFile on the settings path and check in one QVERIFY that it opens for writing and that the byte count written equals the contents' size. switchThatCannotBeKept also calls QDir().mkpath on the file's folder first and wraps the QFile in its own scope so the file closes before TAppForm reads it. settingsThatCannotBeUsed calls mkpath before branching on kind, because the fifo cases need the folder too. I'll put this in one helper in the anonymous namespace next to TickUntilChecked. It takes the path and a QByteArray and returns a bool, so callers keep QVERIFY and still fail at the call site. Inside, it makes the folder, opens the file write-only and checks the full write.

The helper's QFile is local, so it closes when the function returns. That keeps the closed-before-read guarantee that the extra scope gave. Because the helper makes the folder itself, switchThatCannotBeKept no longer needs its own mkpath. settingsThatCannotBeUsed keeps its mkpath, since its fifo branches depend on it, and calling mkpath again on an existing folder is harmless. Behaviour under test is unchanged, so no new test is needed. The two existing tests should still pass, with the helper's result checked through QVERIFY.